A drive's free space in the emulated file system is a fixed number set by the scenario, and it never changes. A module can write far more than the card should hold and still get every byte through. The free space it reads stays the same after it writes, truncates or removes files, whether the module did it or a test did it on the host. Free space should act like a real card's. Writes past what is left should come back short, and the figure should follow the files actually on the drive. Without that, out-of-space handling in modules cannot be tested.

Today each Drive carries a single free_bytes count that free_space hands back and set_free_space overwrites. Nothing ties it to what lies in the drive's folder, so writes never run short for lack of room, and the reported figure never moves. I want to treat the card as having a capacity instead. That capacity is what its files held at start plus the free space the scenario gives. Free space then becomes capacity less the bytes its files hold now. set_free_space keeps its name but means "capacity equals current usage plus bytes". Some tests, such as the layout one, probably need to set it after the module has created its settings file so the figures they expect still hold.

The obvious approach is to walk the folder on every free_space call and every write, but a write loop in 4 KB chunks would rescan the tree each time. Instead I keep a mutable used count on the Drive. The phone's own writes keep it current, and I recount from the folder only when something has changed names. The lookup cache's watcher already sees names being made, removed and renamed. I give it a generation counter and have the Drive remember the generation it counted at, so a host-side remove triggers a recount. Each open file needs a drive index so a write knows which count to charge and which capacity limits it.

CountUsed should add up regular files only and not follow links, so a target is counted once, where it lies. One edge case is a rewrite that shortens an existing file: usage must drop by the old size, not only grow. The tests should pin this down. A 200 KB write to a drive with 100 000 bytes free should get exactly 100 000 bytes, then nothing, and the host file should match. Free space should step from 1 000 000 to 990 000 after a 10 000-byte file, to 999 000 after that file is rewritten with 1 000 bytes, and back to full after the file is removed on the host.